nacrel-bench has two problems. When the --benchmark_filter expression is malformed or matches no case, it runs nothing and still exits 0. A script or CI job then takes that as a passing run. The tool should say plainly that no case ran, point to --benchmark_list_tests, and exit with the usage code 2.

Error text that comes from the plug-in or its path can also carry control characters or other unprintable bytes straight to the terminal. It should be made printable before it is shown, as the other headless tools are starting to do.

At present Run discards the return value of benchmark::RunSpecifiedBenchmarks. After shutdown it calls passTimes.TakeLatest(unused), checks headless::Interrupted(), and then returns 1 or 0 depending on bench::AnyCaseFailed(). If the filter matches nothing, or is not a valid expression, no case runs and none can fail, so the exit status is 0. RunSpecifiedBenchmarks returns how many benchmarks it ran. I keep that count in `ran` and, when it is zero, print a message saying the filter is invalid or matches no case and return 2.

Order matters here. Google Benchmark's own complaint about a bad regex is probably written to stderr, and PassTimes has stderr captured, so that complaint only reaches the user when TakeLatest drains the captured output. The zero-ran check therefore goes after TakeLatest, so the library's explanation appears before my summary line. It also goes after the interrupt check. A Ctrl-C before the first case would otherwise look like a filter error, and it must keep its 130.

The other part is the three places that print `error` from TakePluginPath, PassTimes::Start and BenchHost::Open. Their text can include plug-in paths or loader messages. Each one gets wrapped in headless::Printable, the same helper the render tool and ffgl-host are adopting now, which needs the include. A test should run with a filter that matches nothing and expect exit 2 with the hint on stderr. It should also run with an invalid regex and expect Google Benchmark's message before mine. A third test should pass a plugin path containing a control byte and check that stderr stays printable.